The line-sink test keeps its own hand-written failing device class just to simulate a disk that stops taking bytes. That is extra test code to maintain for something a standard Qt device can already show. The failed-write check should stay, with less scaffolding.

Today lineSinkReportsFailedWrites builds a FailingDevice, a QIODevice subclass in an anonymous namespace. It accepts up to a room of 5 bytes, appends them to a data member, then returns -1 from writeData. The sink then writes "0123456789" ten times. Nothing else in this test file seems to need the class. A QBuffer opened ReadOnly refuses every write, and the i-mode page writer test already uses that pattern for the same purpose. So I can delete the class and the namespace and feed the sink a read-only QBuffer over a local QByteArray.

One difference is the edge case. The old device took a partial first write before failing. The new one fails on the very first byte, like a full disk. The test should still show that LineSink reports the failure when every write is refused. It no longer pins the partial-write case, and I accept that. The test still writes ten lines, so it still covers later writes after the first failure. I need to check that QBuffer is included in this file. I also need to check that no later assertion reads the old device's data member.